The main window has no way to save the shown group's contacts to a CSV file. Dropping a CSV file onto the contact list does nothing either. Users want an «Экспорт в CSV…» command (Ctrl+E) and drag-and-drop import. The exported file must follow the program's CSV rules, including the formula guard, so names are only ever shown.

Today the CSV quoting rules live in csvreport. There, field() puts a "'" in front of text beginning with '=', '+', '-', '@', a tab or a carriage return. It quotes a field that holds ';', '"' or a line break, doubling any '"' inside. line() joins the fields with ';' and ends the line with CR LF. The contact export needs exactly these rules. Copying them would let the two writers drift apart, and a second copy of the formula guard is the kind of thing that goes stale. So I move field() and line() into a shared base/csvfield.h under csvfield. csvreport keeps its names through using-declarations, so existing callers of csvreport::field and csvreport::line still compile unchanged. oneLine stays in csvreport.

Around this, the Ui interface gains saveFileName, and FakeUi records whether each file chooser was for saving. The overwrite question goes through message(). The main window gets exportClick, an importFileRequested signal for drops, and the folder of the last export. Tests should pin down these things: the exported bytes (BOM, "Телефон;ФИО;Отмечен" header, a quoted field containing ';', CR LF endings), the question asked before replacing an existing file, a message explaining a failed write, and that drops of non-CSV data are refused.